On a heavily loaded machine, the host can crash while opening or activating JACK MIDI clients. libjack starts threads of its own: a client's notification listener, its process thread, and the process's message buffer thread. It waits about a second for each one to start. If a thread has not started by then, libjack gives up and frees that thread's data, and when the thread starts later it crashes the process. Threads libjack starts should never be able to outlive that wait like this. Separately, a failed client open should log whether it was the MIDI input or the output that failed.

Today `IJackServerListening` only checks, before each client is opened, whether a server is there to answer. When it is not, the open is skipped, which avoids one class of late-starting threads. That check does nothing for the threads libjack starts while an open or activation succeeds or is in progress. On a loaded machine the scheduler can delay such a thread past libjack's wait. libjack then frees what the thread would use, and the thread runs on freed memory. The root cause is that the thread can still be pending when libjack's timer starts.

libjack lets the caller supply the function it uses to create threads, through `jack_set_thread_creator`. I'll install a creator that calls `pthread_create` with a small trampoline and blocks until the new thread has actually begun running. The trampoline copies `run` and `arg` out of the maker's stack frame first. Then, under the mutex, it sets `started` and notifies. The maker's frame must stay valid until that notify; holding the lock while notifying and waiting with a predicate guarantees it. After that the trampoline calls the real entry point. If `pthread_create` fails, the creator returns the error at once without waiting, and libjack handles an immediate failure without trouble. This approach is better than more pre-checks or longer retries, because it removes the window itself rather than guessing around it.

The creator has to be installed before libjack starts any thread. Every client open already goes through `IJackServerListening`, so I'll call the installer from there and guard it with `std::call_once`. I'll also expose the installer in the header so other code can call it earlier if needed. The install happens even when the library is PipeWire, because the call comes before that early return. Whether PipeWire's JACK shim honours a custom creator probably needs a look. It is also worth checking that the RtMidi path reaches `IJackServerListening` before it opens its client. The open-failure log line gains "input" or "output", and the RtMidi path gets a matching message when its library makes no client.

A test should pin down that the creator returns only after the started thread has run. For example, use a stub entry point that records it ran, and check the record immediately after the creator returns. It should also check that `pthread_create` failures are passed through without blocking, and that repeated installs happen only once.